Today the draw journal is a plain list of JSON lines. Anyone with the file can change a line, delete one or slip one in, and nothing would show it. I want each new line tied to the exact bytes of the line before it, so that a verifier can detect any tampering. I also want each draw to have a short code the audience can see and note down, and the code of the last draw or replacement on record available at any time. With that code, a result announced on stage can later be matched to the journal.

Right now `append` adds the time, serialises the entry as compact JSON with a trailing line feed, makes the folder, flushes any pending kept lists and hands the bytes to `TextFile::append`. `open` only mends a torn tail. If the file ends mid-line, it truncates back to the last line feed and appends a "torn" entry recording how many bytes were cut. No line refers to any other, so the journal's integrity rests entirely on nobody touching the file.

I will give every entry a "prev" field: the lower-case hex SHA-256 of the previous line's bytes, without its line feed. The first line gets an empty string. From that same digest, the audience-facing fingerprint is the first 16 hex digits, upper-cased and grouped as XXXX-XXXX-XXXX-XXXX. I'll expose `lineHash` and `fingerprint` as static helpers so the verifier hashes lines the same way. Hashing without the line feed matters, because the verifier will see lines split on line feeds. So I'll build the line without the feed and add it only at write time.

Re-reading the whole file on every append to find the last line would work, but it is wasteful. The natural point to learn the chain's end is `open`, which already reads the file. I'll keep the last hash and the last draw fingerprint in members, filled by a backward scan. The scan takes the last non-empty line's hash, then walks back to the nearest line that is a stop or a replace. Matching the compact text `"type":"stop"` is cheaper than parsing every line. A quote inside a string value would be escaped, so the raw sequence probably cannot turn up inside a name. If `append` runs before `open`, it reads the chain lazily.

For the torn case, I'll drop the partial tail from the bytes before scanning. That way the "torn" entry chains onto the last whole line, not onto garbage that is about to be truncated. The cut length has to be computed before resizing. The hash and draw fingerprint only advance after `TextFile::append` succeeds, so a failed write does not leave the chain pointing at a line that never landed. The draw fingerprint moves only for Stop and Replace entries, via `JournalEntry::typeOf`. The optional out-parameter hands the caller the fingerprint of the line just written, so the UI can show it right after a draw.

Elsewhere, the verifier needs to recompute each line's hash and compare it with the next line's "prev". It should also accept fingerprints typed with or without dashes. Whatever displays the draw result probably needs to read `lastDrawFingerprint` or the new out-parameter. The header comments should state exactly what is hashed. Tests should pin down several things:
- The first line has an empty prev, and each later prev equals `lineHash` of the line before it without the feed.
- The fingerprint format is fixed and upper-case.
- After a torn recovery, the torn entry's prev is the hash of the last whole line.
- Reopening a journal that ends with non-draw entries still reports the fingerprint of the last stop or replace, and reports none when no stop or replace exists.
- A failed append leaves the stored hash unchanged.